The help texts of the control tool's commands are English string literals written straight into each command-registration function. The rest of the tool's wording lives in a shared text table. Because of this, help text cannot be kept consistent or maintained alongside the other messages, and the same phrase, such as "Profile 1-5", is repeated wherever an option needs it. The `monitor` and `link` commands, with `link list`, `link set` and `link remove` and their options and arguments, should take their help descriptions from the shared texts like the rest of the program's wording.

At the moment `RegisterServicesCommands` passes a literal description to every `add_subcommand` and `add_option` call. That covers `monitor` with `--count`, `--seconds` and `--sim-events`, and `link` with `list`, `set` (`--name`, `PROFILE`, `PATH`) and `remove` (`PROFILE`). The file already includes `cli/ctl_text.h` and uses `ctl_text` for its other output, so the help strings are the part that stands apart. The same drift shows up in the config, macro, completion and upgrade registration files, which get the same treatment in the same pass.

I will give each description its own entry in `ctl_text` (`kHelpMonitor`, `kHelpCount`, `kHelpSeconds`, `kHelpSimEvents`, `kHelpLink`, `kHelpLinkList`, `kHelpLinkSet`, `kHelpLinkName`, `kHelpApplication`, `kHelpLinkRemove`). Each one goes through a small `Help()` helper from a new `cli/ctl_help.h` rather than being passed in directly. The helper's job is to turn a text-table entry into the `std::string` that CLI11 wants, in one place. If text lookup ever depends on something at runtime, only the helper has to change, not every call site. I could instead convert inline at each call with the table's own accessor, but with dozens of call sites across five files that gets noisy and invites inconsistency.

Shared phrases become one entry. `link set` and `link remove` both describe `PROFILE` as "Profile 1-5", so both use a single `kHelpProfileNumber`. In the macro file the three `SLOT` arguments share `kHelpSlot` in the same way. I have to be careful not to merge texts that only look alike. "Only this profile (1-5)" on `show --profile` reads differently, and the file-in and file-out descriptions for macros differ, so those keep their own entries.

One edge case is timing. CLI11 copies the description when the subcommand or option is registered. So whatever `Help()` resolves is fixed at registration, and any language or text choice has to be settled before `Register*Commands` runs. That ordering still needs a look where the app is built. The completion generator probably reads these descriptions when it emits zsh and fish scripts, so its output changes only if a text entry's wording changes. I intend to keep the wording in the new entries matching the current literals. The `--sim-events` example text contains commas and colons, which only matter if the completion script quotes descriptions, so that quoting is worth checking too.

Beyond the registration files, the text table needs the new entries in both `ctl_text.h` and whatever source holds the strings, and `ctl_help.h` needs its declaration. A test should run `--help` on `monitor`, `link set` and `link remove` and check that each option and positional shows a non-empty description that matches its table entry. That catches a missing or mis-wired key. A second check should confirm that `PROFILE` under `set` and `remove` shows the same text.